The parameterized display tests for plant photos use terse one-letter names in their lambdas. The set-up callbacks in the NoPhoto cases take the fixture as `t`, and the name generators in INSTANTIATE_TEST_SUITE_P take the gtest parameter info as `info`, which is easy to confuse with the other uses of "info" around the suite. These are hard to read at a glance and do not match how the rest of the tests are written. The lambdas should use descriptive names and be laid out consistently, so the cases read clearly. Test behaviour and test names must stay exactly as they are.

Each NoPhotoCase pairs a name and a plant name with a callback that takes a `const NoPhoto&` and prepares the folder before the test runs. Some callbacks write a valid picture with WriteQuadrants. Some write text or an empty file with WriteFile. One truncates a file using ReadFile and substr(0, 100). Others create directories under Dir(). Every one of these callbacks names its parameter `t`. Separately, the three INSTANTIATE_TEST_SUITE_P calls, for PhotoShown, NoPhoto and PhotoOfAnotherCase, each pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`.

I don't think anything here is functionally wrong. The problem is legibility. A bare `t` in a long run of one-liners makes the reader scroll back to see which object it is, and in the multi-statement callbacks the repeated `t.` is easy to misread. So I'll rename the fixture parameter to `test`. That says what the object is: the running test, whose helpers write into its temporary folder.

For the naming lambdas I'll go the other direction and shorten `info` to `p`. The object is gtest's TestParamInfo, and the only field used is `.param`, so `p.param.name` reads fine. A shorter name also keeps the argument short enough to stay on one line inside the INSTANTIATE_TEST_SUITE_P calls. I considered making all three naming lambdas share a single named helper. I decided against it: that would add a new identifier, and the task is only about names and layout, not structure.

Renaming `t` to `test` adds three characters per use, so several lines grow past the column limit the file seems to follow, which is roughly 100. I'll reflow the affected cases by hand the way the formatter would. TextNamedLikeAPhoto gets its lambda body on its own line, with the case name aligned after the opening brace like the other cases. EmptyFile moves its lambda onto a continuation line. In HeaderCutShort the WriteFile call wraps its second argument. FolderNamedLikeAPhoto keeps its current break after the opening brace, and the longer lambda still fits on one line. Everything else only changes the identifier.

There are edge cases to watch. None of these lambdas may capture anything, because the callbacks are probably stored as plain function pointers or std::function next to NothingMore. A rename doesn't touch capture lists, so that is fine. I also have to make sure `test` doesn't shadow anything these callbacks use. They only reference their parameter and `fs`, so there is no conflict. The test case names passed through `.param.name` stay exactly the same, so any filters or reports that refer to these tests keep matching.

For verification, the code should compile and the same set of tests should run under the same generated names, such as Files/NoPhoto.*/NulByte and Photos/PhotoShown.*/DotsInTheName, with the same results. No new assertions are needed; the existing suite is the check. It is probably worth running the formatter afterwards to confirm my hand-wrapping matches its output, so the next formatting pass doesn't churn these lines again.